The archive-creation code mixes the real schema and reference data with fictitious demo callbook records, and it lives under startup. The archive layer should create a clean archive with only real data. Generating demo records belongs elsewhere, so tests and the command-line tool can still ask for demo-filled archives.

Today the archive header under startup declares CreaArchivio(percorso, chiave, recordDemo). It builds the schema, parameters, provinces, female names and statistics, then inserts n deterministic demo records through InserisciRecordDemo. Demo data is therefore a built-in part of creating an archive. I am moving Archivio, Database, JetSql and Recordset into an archive directory. CreaArchivio will take an optional popola callback that runs after the standard contents are written, instead of a record count. The demo generation goes into its own demo module, which exposes CreaArchivioDemo with the old three-argument shape. Keeping that shape means callers need no logic changes.

In this test fixture ArchivioProva I only switch the include to archive/Archivio.h, add demo/GeneraDemo.h, and call CreaArchivioDemo with recordDemo. Every other caller needs the same include and rename: the tool command, the benchmark, the startup, update and data-store tests. Tests should keep showing that the same seed gives the same records, that a count of 0 yields an archive with no demo rows, and that creation still fails when the file already exists.